The trailing comments on the fields of FileRecord are padded with extra spaces that the formatter does not produce, so any edit near them drags in whitespace noise. The struct should read as the formatter writes it, with no change in behaviour.

Today the comments after WriteTime, QuickSum, ImageId, Group and BlockColor are pushed out to a hand-picked column. The formatter probably aligns trailing comments only within each run of consecutive commented lines, with a single space after the longest declaration. The four-line run from WriteTime to Group therefore lines up one space past the WriteTime declaration. BlockColor is on its own after the uncommented Percent, Mark and IsBlockHead lines, so it takes just one space. I am reformatting the comparison code in the other file in the same pass (the bySize condition and the ComputeQuickSum calls get wrapped), so it makes sense to settle this struct now too.

Only whitespace inside comments' leading padding moves. The field types, the default values, and the order of fields (and so the layout of FileRecord) stay the same. The comment text also stays word for word, including the notes on the 0 and UnreadableSum states of QuickSum that the new skip check depends on. Nothing here needs a test beyond the existing build and suite passing unchanged. The one check worth doing is rerunning the formatter to confirm it leaves the file alone afterwards.